The wind-file helpers in the command-line layer report failures in their own ad hoc way. They write "Bad usage: …" or "title: message / error …" lines straight to an error stream and hand back an empty optional. The core loader now signals failure with the project's shared outcome-or-problem result. These helpers should do the same: return the problem instead of printing it, so that callers such as `vane inspect` can report every problem through one common path. The printed wording should stay the same.

Today windFileSettings takes the options and an std::ostream, and on an unknown encoding, a bad --line-ending value or an empty --field-separator it writes a "Bad usage: …" line and returns std::nullopt. Next to it, loadWindFileOrSay wraps loadWindFile. It unpacks the old WindFileLoad pair of view and failure, prints the failure's title and message plus an "error …" line, and returns an optional view. loadWindFile now returns Outcome<WindFileView>, and WindFileFailure and WindFileLoad no longer exist, so that wrapper no longer compiles and no longer has a purpose.

I want windFileSettings to return Outcome<WindFileSettings> and no longer take the stream. Each failure becomes a Problem titled "Bad usage", with the same message text minus the prefix and the trailing newline. A small local lambda builds these so the three sites stay uniform. I am dropping loadWindFileOrSay entirely instead of adapting it. Callers can call loadWindFile directly and pass either error to the shared reporter. Keeping a printing wrapper would put formatting back into this file. The header loses the ostream include and the wrapper's declaration, and gains the outcome include.

runInspect has to switch to reportProblem for both failures. It also has to read tableProblem as an optional Problem, which stays a warning and not a failure. I should check that reportProblem still produces "Bad usage: …" and the "error …" line from the detail, and that it returns the bad-input exit code. Tests should pin each of the three bad-usage messages and titles, and confirm that a valid set of options yields settings.